The list screens (persons and companies) have several rough edges. Pressing Enter on the list does nothing, although a double click opens the selected record's details. A value stored over several lines, such as an address, makes rows uneven and hard to read. A database failure is reported with the same bare HATA box whether the file is missing or is not a database at all. After the category screen closes, the category box on the list does not show categories that were added or deleted there. Each of these should behave sensibly and be pinned down in the list screen tests.

Today the list screen test checks that a double click on an empty list gives one message, as Button5 and F4 do. Enter on the list view is never exercised, so the screen probably ignores it. I want both Return and the keypad's Enter, which arrives with KeypadModifier, to act like a double click on the current row. Enter in the search box Text1 or in Combo1 must not open anything. I'll add "Enter" to the row table of the empty-list message test. I'll also write a dedicated test that moves down to the second row, presses Return, keypad Enter and double-clicks that row, then expects three details forms each showing İKİNCİ in Text2. Return in Text1 and Combo1 must leave modalShown at three and produce no messages.

Multi-line values come next. I want the model to show them on one line, with each line trimmed, empty lines dropped and the rest joined by " / ". The case I'll pin is "KADIKÖY MAH.\nMODA CAD. NO 5  \r\n\r\nİSTANBUL\n", which should read "KADIKÖY MAH. / MODA CAD. NO 5 / İSTANBUL". A lone \r in a name also splits, so "İKİ\rSATIR" becomes "İKİ / SATIR". This must stay a display concern. rows() and selectedRow() have to hand on the stored text unchanged, because edit, details, sort and export all depend on it. The tooltip should carry the full stored value. Every row should have the same height, below two line spacings, and column 16 must be wide enough for the joined text. Rewriting the data on load is the obvious alternative, but it would corrupt what gets saved back and exported, so the change belongs in the display role only.

For store failures, the tests elsewhere now expect a second line giving the cause. Here a missing file must read "VERİTABANI İŞLEMİ YAPILAMADI.\nVERİTABANI DOSYASI BULUNAMADI." I'll then write 8192 bytes of 'x' in the file's place, press search again and expect "…\nDOSYANIN ŞİFRESİ YANLIŞ YA DA DOSYA BİR VERİTABANI DEĞİL." That extra message moves the later delete-failure assertions from index 2 and count 3 to index 3 and count 4. The garbage file has to be removed before the original is renamed back.

The category box is the subtlest part. When the category screen returns, whether opened with F5 or Button6, the list should reload its categories in Turkish order and keep the current choice if it still exists. Otherwise it should fall back to index 0, "TÜMÜ". The sibling category tests now refuse names that are equal once folded, and added names come back uppercased, so "adana" and "çanakkale" appear as ADANA and ÇANAKKALE. Ç has to sort after C and before D, giving ADANA, BURSA, ÇANAKKALE, ÇORUM. When ÇORUM is deleted, the company list searches again and shows B1 and Ç1. The person list keeps its previous rows, which I have to assert separately for each kind. The only message should be the delete question. Reopening while "TÜMÜ" is chosen and nothing changed must leave four entries and index 0.

To drive the delete, the test casts the dialog to CategoryScreen and uses its listView() and remove(). That needs the CategoryScreen and QTreeWidget includes. The relevant source still needs a look to confirm that the reload also happens when the box entries are unchanged.